The sources are laid out inconsistently. Some short functions sit on one line while others are braced over several. Long statements are wrapped by hand at a narrower width than the rest of the code uses, so string literals, argument lists and conditions break in odd places. Any real edit then drags reformatting noise into review. I want the benchmark, the tests and the database layer to match the project's formatter output exactly, with every function body on its own lines and wrapping at the wider width. Behaviour, output text and SQL must stay the same.

In this benchmark file, `jobName` is a one-line function. `BarInsert` opens its `QStringLiteral(` and then wraps the SQL onto indented continuation lines. The `criteria.push_back` chain in `lookups` and the prepared SELECT break at a narrower column than the surrounding code, while the `std::min` call in `benchInsert` sits unbroken on one line that the formatter would wrap. The other files have the same pattern. `Database::~Database`, `isOpen`, `commit`, `readsBackAsWritten` and the test's `errorLog` are single-line bodies, and a number of calls and signatures are wrapped early.

The cause is that these files do not match the formatter configuration the project now uses. That configuration wants every function body on its own lines, including short members inside a class. It also fills lines up to a wider limit before breaking. So I am not editing behaviour here. I am bringing each file to the form the formatter produces, so that running it later changes nothing.

I run the formatter over the whole affected set rather than touching only these spots. Fixing a few places by hand would leave the next person's change to pick up the remaining drift. A single pass keeps this churn in one place and out of future functional reviews. I also do not loosen the configuration to accept the current one-line bodies, because the rest of the tree already uses braced bodies.

The risky part is anything where layout touches meaning. In `BarInsert` the SQL is two adjacent string literals inside one `QStringLiteral`. Re-wrapping must keep them adjacent and must not change any character, including the space after `Farbe,`. The printf format strings, the `lookups` SELECT text and the `kJobTables` entries must come through byte for byte; only their columns may move. In the database layer, the ternary passed to `relatedRecordRequired` and the `&&` chain in `openRecordset` only change line breaks, so their evaluation order stays the same. The same goes for the concatenated SELECT strings in `rowExists`, `columnValue`, `maxOf` and `hasRows`.

No new test is needed for a pure layout change. What needs pinning down is that the formatter, run in check mode, reports nothing left to change across these files. The existing unit and fault-injection tests should still build and pass. The benchmark should still print the same row and timing labels.